The home page has two layout/label problems. The "Statistiques ›" link shows no visible text. The banner switches to a column based on the page body's width rather than the window's content width, so it folds at the wrong window size. The link should show its label, and the banner should fold when the window content width is 680 px or less.

Today the test expects `text_of("statistics-link")` to be an empty QString, with a comment saying the label is its content. That means the link's label is not exposed as its text, and a reader sees no "Statistiques ›" string on the item. I want the item's text itself to be "Statistiques \u203a", so the test should assert that exact string. It should still check that invoking `clicked` sets `target_kind` to `kStatisticsKind` with no warnings.

The banner's narrow mode currently hinges on the page body width. The test reflects this by using windows of 705 and 704 px and treating `width - 24 <= 680` as narrow, with the 24 px presumably taken by page margins. I'll bind the breakpoint to the window's content width instead, so the threshold does not shift with body padding. The QML binding for the ring slot and banner texts probably needs to read the window's width rather than the page's. The test then checks the exact edge with windows of 681 and 680 px, where narrow means `width <= 680`.